Geldlog should never keep a byte order mark as part of a counterparty name. Names read from bank exports should come in clean, and learned descriptions that an older Geldlog already stored with a leading byte order mark must still save and read back as the expected "Geleerde omschrijvingen.txt". Otherwise the same counterparty can show up as two different names and learned suggestions stop matching.

The save/read test currently gets its byte order mark case by passing a line whose name starts with "\uFEFFCafé \"Zürich\"" through Leer, the same path that normal bank rows take. If reading input is meant to drop a leading byte order mark, which is probably the intent, that line no longer produces a name with a mark in it. The test would then silently stop covering the case that matters most: data that already carries the mark from an older Geldlog. So I give Leer the clean name "Café \"Zürich\"", and I build the old entry by hand instead. It is a Geleerd::Voorbeeld dated 2026-01-10 with 350, whose source comes from BronNummer with the marked name and whose spelling is SpellingNummer("Koffie"). I add it with VoegToe, so it skips whatever cleaning the import applies.

The test should show that Bewaar still writes exactly Voorbeeld() and that reading the file back gives the same content. That proves the marked name is either normalised onto the clean Café entry or written in a form that survives a round trip. Whether BronNummer itself strips the mark, or saving does, still needs a look. Voorbeeld() may need adjusting if the extra 2026-01-10 example now appears in the output.